Saving the dataset writes DAZ.DAT over whatever is on disk, even if another program changed or is saving that file after we loaded it. Their work is then lost without any warning. A save over the file we loaded should refuse, with a clear error, when the file is no longer as we read it. Saving a dataset to a new place should still simply write the file.

At present the Dataset class holds only its sections, revisions, leftovers and cached views. It knows nothing about the file it came from. LoadDatasetOrThrow reads the lines and then drops every trace of the file. SaveDataset always calls WriteFileAtomically on programFolder / DAZ.DAT, so it cannot tell whether the disk copy has moved on since the load. My fix is for the dataset to remember its origin as an optional pair: the path plus a FileStamp taken when the bytes were read. It stays empty for a dataset built in memory. The stamp has to come from the same read that produced the bytes, which is why the load passes it through ReadFileBytes rather than stat-ing the file again afterwards.

On save I check the pair. If it names the very file being written, I go through WriteFileIfUnchanged against the stored stamp. If it names another file, or there is none, a copy into another folder or a fresh dataset, I replace the file as before. After a successful write the source becomes the file just written with its new stamp, so a second save does not refuse itself. On failure the source must stay as it was. Tests should pin down four cases: a refusal after an outside edit, two saves in a row succeeding, a save to another folder still writing the file, and a failed save leaving the dataset and the file untouched.